When a batch job asks for a label sheet whose paper the chosen printer queue doesn't have, the refusal must name the sheet's own paper and its size. US-Letter sheets such as Brevtest L30 matter here, not only A4 ones. It must exit with code 6 and print nothing. Otherwise the message can mislead users about which paper is missing.

The refusal test on the dymo driver queue currently prints the sheet "Brevtest B65" from 標籤紙/小. It expects exit code 6, a message containing 印表機「dymo」沒有 A4（210 × 297 mm，標籤紙 Brevtest B65）, the queue's own sizes beginning with w81h252, and no data at the printer. Because the only case covered is A4, a message or size check that quietly assumes A4 would still pass. I probably need to look at how the paper name and millimetre figures are built for that message and make them come from the sheet's actual paper.

I'm keeping the existing test and swapping in a US-Letter sheet, "Brevtest L30" from 商品/價格, rather than adding a second near-duplicate. That way the same path must produce "US-Letter（215.9 × 279.4 mm". This pins down the non-integer millimetre formatting and the paper naming. The exit code of 6, the list of sizes the queue has, and the nothing-printed check stay as they are. I still need to confirm that L30 exists in that category in the test catalogue and uses US-Letter.